The catalogue is saved only when the main window is closed. If the program ends any other way, such as a desktop logout, SIGTERM or some other quit of the event loop, recent catalogue changes are lost. Every way the program ends should save the catalogue first.

Today the main window's close path is the only place the catalogue gets saved. When the session ends, the session manager asks the application to save and then sends SIGTERM. Without a handler, the signal kills the process and nothing is written. A signal can also arrive while the start is still running, and today the program cannot report that it ended before its event loop. So I am adding a member that owns a termination-signal watcher. Its received signal goes to an endOnSignal step, which marks the program as quitting, sets ended, saves, and exits with QCoreApplication::exit(0). I use exit rather than quit() because quit() asks the windows to close, and a close may only hide the program. I also save on commitDataRequest and on aboutToQuit.

The connections use road as the context object, so they end when road goes away. I hook them up right after loadCatalogue, so an early signal cannot save a half-loaded catalogue. The comment on endedAtStart has to cover the signal case, and the new member needs a forward declaration. Saving more than once, for example on commit-data and then on aboutToQuit, probably needs to stay harmless. Tests should cover these: a SIGTERM before the event loop leaves endedAtStart true and the catalogue saved, aboutToQuit saves without any window close, and the exit code is 0.